When a tool is launched through runAndCapture, the child process inherits whatever signal state the host process happens to have. If the host blocks signals on its threads or ignores SIGPIPE, the spawned tool starts the same way. Then it may not stop when its output pipe closes, or may hang or misbehave when it expects ordinary signal delivery. Each spawned tool should start with a clean signal state: nothing blocked and SIGPIPE at its default action, whatever the host configured for itself.

Today runAndCapture builds argv, sets up a FileActions object to redirect output to the pipe's write end and change to the working folder, and then calls posix_spawnp with a null attributes pointer. With null attributes, posix_spawn keeps the calling thread's signal mask in the child. Ignored dispositions also carry across exec, so a SIGPIPE that the host set to ignore stays ignored in the tool. Hosts often do exactly that, and often block signals on worker threads, so the tool inherits state that was never meant for it.

I'll mirror the existing FileActions pattern with a small RAII wrapper around posix_spawnattr_t. It initializes the attributes, sets an empty signal mask, puts SIGPIPE in the set-to-default set, and enables POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. It destroys the attributes only if init succeeded, and it is non-copyable. Setting the mask in the child through attributes is better than changing the mask in the parent around the spawn call. Changing the parent's mask would affect a multithreaded host and race with other threads. I'm only resetting SIGPIPE, not every signal. Handlers that were caught are reset to default by exec anyway, and ignored SIGPIPE is the case that matters in practice. If posix_spawnattr_init fails, get() returns nullptr, which falls back to today's behaviour rather than refusing to spawn. The file also needs csignal for sigset_t and the sigset functions.

A test should spawn a tool, for example a shell that prints its blocked and ignored signal state, from a process that blocks some signal and ignores SIGPIPE. It should check that the child reports no blocked signals and default SIGPIPE, and that the captured output and exit code still come back as before.